When a write transaction on the shared PostgreSQL register claims an invoice reference, it talks to the database several times in a row: once to check that a facture row can be added, then again to read that reference's rows. Over a remote server, each extra round trip slows every claim. The start of the claim should reach the database in one exchange where the storage can do that.

Today the storage interface has a hook, prevoirEssaiFacture, that warns the storage the next write transaction will try factureInserable for a reference, so it can run that check as the transaction starts. Reading the reference's rows through lireFactureEtLigne is a separate step and costs another exchange with the server. The common SQL layer is moving to a list of bound statements run in order by executerSuite, which a networked storage can send in one exchange. So I can widen the hook so the storage knows the whole claim: the insertability check plus the read. I am renaming it to prevoirReclamation to match that meaning, and I keep the default as a no-op, since SQLite runs in-process and has no round trip to save.

Everything that overrides or calls the old name has to be updated, probably the PostgreSQL storage and the register code that claims a reference. A test should check that a prefetched read returns the same rows as a plain read. It should also check that when the check fails, the read is not applied, because executerSuite stops at the first failure.